The raw write/read-whole-file helpers live inside the dedupe block pipeline header, and the benchmark keeps its own separate copy of the write logic. The two copies already differ: the benchmark ignores a failing close, while the header's version reports it. I want one shared implementation of these file helpers that both places use, so the write semantics (truncate, fsync, error reporting) are identical everywhere.

Today this header defines RawWriteFile, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes, fsyncs, and treats a failed close as failure. It also defines a templated RawReadFile that fstats, resizes the buffer to the file size and reads it in one call. Meanwhile the benchmark's RawWrite repeats the open/write/fsync sequence by hand but discards close's return value. The duplication is the real problem, and the small divergence already shows how the copies drift. Just having the benchmark include this pipeline header would pull in LZ4, ISA-L CRC and OpenSSL for two tiny file routines, so I'd rather give them their own small header.

I move both functions unchanged into that new header, include it here, and drop fcntl.h, sys/stat.h and unistd.h from this file, since the rest of it probably no longer needs them; I still need to check that. The benchmark calls bench::RawWriteFile, so the functions must live in namespace bench, which I expect matches this header's namespace so existing callers resolve without edits. The benchmark's RawWrite then reports close failures too. A test should pin that a written buffer reads back byte-for-byte, that an existing file is truncated, and that an unopenable path returns false.